Creating a new company database is slow. Loading the schema runs hundreds of DDL commits, and each one waits for the disk while forced writes are on. Creation should be faster. The database handed back must still have forced writes enabled, so normal use keeps its durability.

Right now createWith creates the attachment and calls loadSchema straight away, with whatever forced-writes setting the new database starts with. Every DDL commit in the schema script then syncs to disk, and across hundreds of commits that adds up. The fix I have in mind is to switch forced writes off by path through db::setForcedWrites before loadSchema runs, then switch them back on once it finishes. A per-statement change to the script itself would touch far more code. On failure the existing catch drops the database, so it does not matter that forced writes stay off on that path.

The risk is that the switch back gets skipped or doesn't take effect on the already-open attachment. So the test in the db layer tests calls devir::createCompanyDatabase and checks that forcedWrites reads true on the returned attachment. It also checks that the CARI relation exists, which confirms the schema really loaded. That means including shell/schema.h in the test file.